Painting the letter tabs, and deciding which neighbouring letters to step to, depends on a full record count for every letter. That makes recounting slow on large tables. Only whether a letter holds any records matters there, so tabs should fill or grey out without needing exact counts.

Right now LetterColumn keeps a per-letter integer in m_counts. setCounts copies counts.count() for each letter, and setCount takes an int. paintLetter passes that integer to LetterStackColors::textFor and backFor, which only compare it with zero. The column never needs more than a yes/no answer. Asking for it through count() forces LetterCounts to produce an exact number, and LetterCounts is becoming lazy, so it will only ask the table when asked. I'll store a bool in m_filled, fill it from holdsRecords(), and rename setCount to setHoldsRecords with a bool parameter. That also makes the comment "after its count changed" slightly stale. The colour helpers take bool too.

Callers have to follow. The refreshTab lambda in TForm3 should call holdsRecords, and so should the neighbour scans in RecordCycle and WindowFindHooks. The letters interface and every implementation, fakes included, gain holdsRecords and endsAt. Tests should check that setHoldsRecords('B', false) greys B, that setHoldsRecords('A', true) fills A, and that a record arriving in an uncounted letter doesn't trigger a count.